When Connect fails because the device stays silent, the message box shows only the bare error line, "Device is not in upgrade mode(411)". Users need to learn from that box what happened, what state the device is in, and what to do next.

Today a silent device during Connect logs three no-answer lines and then kExhausted, and the box repeats exactly that kExhausted text. That error code tells the user nothing about cause or remedy. I want the box to keep the specified line first, then a blank line, then a short explanation. The explanation says the device did not answer, that nothing was written to it, and that it should be put into upgrade mode as the instructions say before connecting again. This matches the layout the other failure boxes are moving to: the line first, then the cause, the device's state and the action. The "nothing was written" part matters because Connect fails before any erase, unlike a failed download.

The log should stay the same, still three kNoAnswer lines and kExhausted, so only the box text grows. The test should pin the exact joined string of kExhausted and the explanation. It should also keep checking that Update stays as the earlier Connect left it and that no override cursor remains. The silent-devsim window test needs the same expected text.